Several test files reuse short generic helper names at file scope. This file has a `Quad` helper; other test files have `kRed`, `Rgb` and `Pixels`. When these test sources are built together, those names can clash, and the suite may fail to compile or may pick the wrong helper. The goal is for every test file's local helpers to have distinct names, so the sources can share a build without clashes. No test's meaning or checked values should change.

In this file, the helper `Quad(x0, y0, x1, y1, color = 0)` returns two triangles that cover a rectangle with the texture's 0..1 stretched over it. Each vertex is built as a `TexturedVertex` holding the position, w of 1, the u/v pair and the given colour. Four textured-triangle tests in the `MemoryImageMatrix` fixture call it: the case with and without vertex colours, the sub-image case, the case with no memory texture, and the clip/draw-mode case. The name says nothing about where it comes from, and it is exactly the kind of short name another test file might also define.

The need is clearer once this file is read next to the others. A bonus-bar test and a cell-view drawing test each define their own `kRed`. A rasteriser fixture defines an `Rgb` struct along with `Channels` and `Times` overloads built on it. An image-reader test defines a `Pixels` helper. All of these are generic file-level names. If the test sources are compiled into one translation unit, which is probably the intent, an anonymous namespace no longer separates them. Identical signatures then become redefinition errors. Different signatures are worse, because they quietly become overloads. `Quad` is a plausible name for some other file to use as well, so it has to become unique too.

I could wrap each test file in its own named namespace, or keep the affected files out of the combined build. The first touches every file's structure and every reference inside it. The second gives up the point of building the tests together. Renaming each colliding helper is local and mechanical. It also matches what the other files are doing: their helpers gain a prefix that ties them to their test (`kSelectBonusControlRed`, `kCellViewDrawRed`, `RasterFixtureRgb`, `ImageLibPixels`). So I prefix this helper with its fixture name and call it `MemoryImageMatrixQuad`. The body, parameters and the default `color = 0` all stay the same.

The longer name pushes some call sites past the line length. The declaration and the two calls that pass a vertex colour need to wrap onto continuation lines. The calls without a colour still fit on one line. The default argument still matters: the no-texture test builds its "uncoloured" quad by omitting the colour and expects black to remain. That behaviour must not change, so I keep the default in place rather than spelling out zero at each call. This file's own `Pixels` helper keeps its name here. The image-reader file is the one that renames its version. Whether this file's `Pixels` or its other helpers could still collide with something in the combined build needs a look, but this change deals only with `Quad`.

Every use of the old name has to be updated, and there must be no stale reference left. A leftover `Quad` call could quietly resolve to some other file's `Quad` in a shared unit and produce the wrong geometry. I should search the whole project for the old name after renaming. I also need to check that no other test already uses `MemoryImageMatrixQuad`.

No test logic changes. The existing tests are what pin the behaviour down: the expected pixel vectors, the `mDrawn` flags, and the clip rectangle checks should all hold exactly as before. The real check is that the suite compiles both separately and combined, and that each of the four textured-triangle tests still passes with the same expectations.